Building the identical-text suggestion index for a whole project is slow, because every reference text and translation is decoded into a QString just to be hashed and compared, even though only the few suggestions actually asked for ever get shown. Indexing should avoid decoding every text. Suggestions must stay exactly as they are now, including for Windows-1252, UTF-8 with malformed bytes, and UTF-16 files, and ties must still go to the first translation seen.

Today TLngSuggestions keys a QHash<QString, QList<TCandidate>> by the decoded reference text, and each candidate holds a QString. AddSheet reads each entry as the project shows it, probably through the sheet walk, so every value of both files is decoded and then hashed. The bench's "both" figure does the same walk for the stats. I want the index held in UTF-8 QByteArrays instead. Where the file's bytes already are UTF-8, meaning plain ASCII or well-formed UTF-8 in a Unicode file, I can take a raw-data span over them with no copy and no decode. Apart from values that are not already in that form, only Best decodes. To keep those spans valid I store shared pointers to the file buffers in the object and drop them in Clear. I also add an AddSheet overload that takes a TLngSheetPair, so the window and the bench can pair a sheet once and feed both the stats and the index from it.

The risk is that two texts that are equal after decoding land on different byte keys. To avoid that, every value has to be put into the same canonical UTF-8 form that decoding would give. Malformed UTF-8 must take the decoder path so it reads as U+FFFD. Overlong forms, surrogates, values past U+10FFFF, and the noncharacters U+FFFE and U+FFFF are refused by the check, so they take that path too. Windows-1252 bytes, including its undefined byte values, go through the codec's character table. Other encodings are decoded and re-encoded. A test should build the index from the bytes and compare its suggestions with an index of the decoded texts, across Windows-1252, malformed UTF-8, mixed encodings and UTF-16, including duplicates and ties.